Several lines in the options-layout source, and in the other asset-drawing sources, run past the project's column limit. That makes them awkward to read side by side and to review, and the formatter flags them. These lines should be rewrapped so that every file meets the configured limit. The drawing logic, coordinates, colours and generated assets must stay exactly as they are. This is a layout-only cleanup.

Only a few statements here are too long. In `DialogPanel`, the `Line` call that draws the thin gold rules under the section captions ends with `WithAlpha(kGold, 120)`, which carries it over the limit. In `WriteOptionsLayout`, the range-for header that builds the two `Slider` entries ("sound" and "music") is too long. So is the `f.Add` call for the `_dec/b_in` step button. Its neighbours, `_dec/b_ac`, `_inc/b_in` and `_inc/b_ac`, are slightly shorter and already fit. Nothing about the behaviour is wrong; only the line lengths are. The limit probably sits just above the longest line that stays on one line, because the `_dec/b_in` call is only a character or two longer than `_inc/b_in`.

I want to rewrap exactly the offending statements in the formatter's own style rather than hand-pick breaks or refactor. That means continuation arguments aligned under the opening parenthesis, and the for-range initializer moved to its own line after the colon. A mechanical rewrap keeps the formatter check quiet, and lines that already fit stay untouched. Introducing locals or helpers to shorten the calls would change code for a cosmetic goal and could hide mistakes. The same rewrap is needed across the HUD, chapter-card, drawing-primitive and emblem sources so the whole tree conforms. Every argument and literal must stay byte-for-byte the same. The check is that the formatter reports no differences and the generated layout and images come out identical to before.